Today string annotations are checked only for whether they parse, which yields F722. A forward annotation that parses is never checked any further. `v: '123 is not y'` gives no F632, and a repeated dict key or a bad `%` format inside a quoted annotation goes unreported. Strings nested inside a quoted annotation are never checked either. Strings that name types outside an annotation are ignored as well: the value of `X: TypeAlias = '...'`, the first argument of `typing.cast`, and a `TypeVar`'s constraints and `bound`. Each of these should be checked like annotation code, with findings reported at the string in the file.

Right now `annotation` walks an annotation expression. When it hits a string constant it strips the text, parses it with `parse::parse_version`, and reports F722 if the text is empty, fails to parse, or is not a single expression statement. After that it simply moves on. The parsed tree is thrown away, so nothing else this visitor checks ever sees the inside of a quoted annotation. `visit_stmt` only calls `annotation` on real annotations: function annotations and the annotation of an `AnnAssign`. A string that names a type anywhere else is never looked at, which matches the existing test expecting nothing for `y = 'not checked('`.

My plan is to move the string case into its own `string_annotation`. When the string parses, it runs `visit_expr` and then `annotation` on the parsed value. That gives the parsed expression every expression check (F632, F601, F507 and so on), and any string inside it gets treated as an annotation in turn. Since this recursion is driven by input text, I'll call `parse::check_stack` at the top so deeply nested quoting can't overflow the stack.

Positions are the awkward part. The parsed text has its own line and column numbers, which have nothing to do with the file. I could shift every position by the string's location, but escapes and quote prefixes make that unreliable. Instead I'll keep `annotation_string`, which points at the outermost string currently being checked, and have `report` replace the line and column with that string's location whenever it is set. Nested strings keep the outer pointer, so saving and restoring it around the recursion pins every finding to the outermost string. For `x: 'list["int("]'` that means 1:4.

The f-string check gets its tokens from the file, and a parsed annotation has no file tokens. So while `annotation_string` is set I'll skip `check_fstring` and also skip recording format specs. Otherwise `y: 'f"a"'` would be checked against the wrong tokens. This is probably also why the F5/F6 test should show nothing for that line.

For strings outside annotations I need to know what names typing's members go by. I'll track `import typing` and `import typing_extensions`, including their aliases, in `typing_modules`. From `from typing import ...` at level 0 I'll record `TypeAlias`, `cast` and `TypeVar` in `typing_members`, mapping each local name to the real member. `is_typing` then accepts either a bare name mapped to that member or an attribute on a recorded module. With that in place:
- an `AnnAssign` whose annotation is `TypeAlias` checks its value as an annotation;
- a `cast` call checks its first argument;
- a `TypeVar` call checks every positional argument after the name, plus the `bound` keyword.

Tracking is in file order, so a bare `X: TypeAlias = 'list['` with no import reports nothing. That's deliberate, because the name might be something else entirely. The header needs the new members and declarations, with comments.

The tests should cover several things. An aliased `typing_extensions` `TypeAlias` with an Optional string nested in the value. The unimported `TypeAlias` case producing nothing. `cast` and an aliased `TypeVar` with both constraints and a bound, each reported at its own column. A nested string reported at the outer string. And under the F5/F6 filter, F632 and F601 findings from inside quoted annotations of a variable and a function signature, F507 from a quoted `%` expression, and F632 from a TypeAlias value. All of these should land at the string's position.